On tab 人员 of the case window, Tab through a pick-list box such as 民族, 文化 or 证类 without typing anything. The box should be treated as untouched. It should not count as an edit, and it should not offer to add its stored phrase to the list, even when that phrase (for example 穿青人) is not one of the listed entries. 新增 should stay as it is, and leaving the tab should not ask anything. Someone who only moves through the form should never get a question or a changed record.

What I want is simple. Moving the focus through a pick-list combo on tab 人员 with nothing typed must be a non-event. Focus changing while a box shows its stored phrase probably looks like an edit to whatever checks the box when focus leaves it. That check may then mark the record as being edited, or offer to add a phrase that is not in the list. Either way, leaving the tab would then ask a question. I still need to look at the leave-focus check itself to confirm which of these happens for each box.

I will pin the behaviour down with a data-driven test in this suite. Each row sets the column in sgdsrb directly with an update: mz for 民族, wh for 文化, zl for 证类. It then opens the case window, switches to kPartiesTab, and checks that the combo shows the stored phrase. One row stores 穿青人 in mz, which I take to be missing from the 民族 list, so the "offer to add" path is covered. A last row starts at Text2(0) and presses Tab 120 times, to walk the whole tab rather than trusting the three boxes I picked.

The keys have to be real. I send each Tab with QTest::keyClick to QApplication::focusWidget(), and call QApplication::processEvents() after every press, because a box is only checked once the focus has actually moved. That needs the QApplication include. The window must be shown and active, hence activateWindow and qWaitForWindowActive; otherwise focus events never arrive and the test would pass for the wrong reason. Any message box is caught by a MessageBoxAnswerer with a 500 ms wait, and the test expects it to have answered nothing.

After tabbing, the test asserts four things. SSCommand6 still reads kAddCaption, so no edit is pending. SSCommand7 is disabled. The box still shows the stored phrase. No message box came up. Then it switches to tab 0 and checks that the switch really happened, since a question could otherwise block it. Finally it checks again that nothing was asked, and that the sgdsrb column still holds the stored value, so nothing was written behind the user's back. If the fix lands in the window's focus handling, these assertions cover both the prompt and the data.